The UDF image reader gets sparable discs wrong. Rewritable media move defective packets elsewhere and record the moves in a sparing table. The reader ignores that table, so files in moved packets come back from the wrong blocks. Descriptors are trusted on their tag checksum alone, so a corrupted body is still read. Real-time files are not listed as files, and entries of impossible types are quietly hidden rather than reported as damaged. The volume label reader should also find the UDF volume the same way the image reader does. The goal is faithful trees from real and damaged discs.

Today `UdfReader` finds the anchor itself. `findAnchor` tries block sizes 2048, 512, 1024 and 4096 at blocks 256, the last, the last minus 256, and 512. `readSequence` then walks the main or reserve descriptor sequence, collecting partitions and the first logical volume descriptor. `tagged` accepts a descriptor when its identifier, tag checksum and stated block match. The checksum covers only the tag's own sixteen bytes, so damage anywhere in the body passes unnoticed. The label reader has its own sector reading and its own le16/le32 helpers, so anchor finding and sequence walking probably exist twice.

I want one reading of the anchor and descriptor sequence shared by the image reader and the label reader. I'll move it into the shared volume code as `readUdfVolume`, returning a `UdfVolume` with its block size, partitions and logical volume bytes. `readVolume` then starts from that. The block-size check against the anchor moves with it, along with `mainSequence_`, `reserveSequence_`, the local `Partition` struct and the anchor, pointer and terminator identifiers. The check itself becomes `udfTagged`, which also verifies the descriptor CRC over the length the tag gives. For that reason it takes the number of bytes actually available: a block for most descriptors, and the rest of the directory buffer for a file identifier. A CRC length that claims more than was read is then a failed tag, never a read past the buffer.

For sparable maps I'll parse the partition map's packet length, the number of sparing tables (capped at four), their block locations and the table size. A separate `readSparingTable` reads each candidate in turn. It takes the first one whose tag checks out at its own block and whose identifier reads "*UDF Sparing Table". The entry count is the smaller of the table's own count and what the declared size can hold past its 56-byte header. Originals at 0xFFFFFFF0 and above are free or defective slots, not moves, so they are skipped. If the size is below 56 or above 1 MiB, or no table reads, I assume nothing moved, as Linux does, rather than failing the disc. The entries are charged to the tree's budget before they go into a hash map.

In `locate`, after the partition bound check, a sparable address is remapped when its packet's first block (`a.block - a.block % packet`) is in the map. The offset within the packet is kept, and the result is still checked against the image size. The remap only runs when the map is non-empty, so a zero packet never divides. Doing this in `locate`, rather than rewriting extents while they are read, means file entries, allocation extents, directories and the file set all follow moves without each caller knowing.

File types become explicit. Type 4 is a directory. Types 5 and 249 (real-time) are files. Types 6, 7, 9, 10 and 12 stay unlisted: devices, FIFOs, sockets and links, which a directory drive does not show. Anything else cannot sit in a directory, so it marks the directory's entry as damaged, the same as an unreadable file entry. Since several reasons can now land on one directory, `setUnreadable` should keep the first reason rather than the last.

Tests need to build images with correct CRCs, so the test helpers need a CRC-ITU-T routine and a tag fixer. Tests should pin down several cases. A sparable image whose sparing table moves the packet holding a file's data must read the moved bytes. The same image with a bad-CRC table must read the original place. A descriptor whose body is altered but whose checksum is intact must be rejected. A real-time file must be listed as a file, a FIFO must go unlisted, and an entry of an impossible type such as 3 must make its directory report "damaged entry" with the entry's name.